Three tests of moving files across file systems (for the data and times, a link's times and owner, and the mode) each set up their own 1 MB tmpfs inside the test directory. Each one repeats the mkdir, the mount and a small unmount-on-exit helper, written a little differently every time. I want one shared way for these tests to get a second file system, with unmounting handled in one place so nothing stays mounted when a test fails. Next to them, two helpers that both run coreutils' stat carry two copies of the same popen and trim logic; keep only one.

Three tests in the Files fixture need a second file system so they can drive MoveFileW across devices. MoveAcrossFileSystemsCopiesDataAndTimes tries /dev/shm first. It mounts a tmpfs under dir + "/other" only when /dev/shm is missing or sits on the same device as dir, and only as root. The other two tests, MoveAcrossFileSystemsKeepsALinksTimesAndOwner and MoveAcrossFileSystemsKeepsTheMode, always mount that tmpfs. Each test declares its own local Unmount struct whose destructor calls umount2 with MNT_DETACH. The first test's version also checks for an empty path, because it may never mount anything. So the same mkdir, mount and cleanup logic exists three times with small differences, and a fourth test would probably copy it again.

The cleanup belongs in the fixture. TearDown already calls win::ClearFaults and fs::remove_all(dir), and the mount point sits inside dir. I'll add a fixture member, other, and a mountOther() helper that makes the directory, mounts the tmpfs with size=1m and only then sets other. TearDown unmounts before remove_all when other is non-empty. That order matters because remove_all would otherwise walk into the mounted tmpfs. Setting other only after the mount succeeds means that if mkdir or mount fails, TearDown won't try to unmount a path that was never mounted.

mountOther uses ASSERT_EQ, and a failed ASSERT in a helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The mount error still reports strerror(errno). The root checks and GTEST_SKIP messages stay in the tests, because only the callers know whether skipping is right. The first test tries /dev/shm before mounting anything, so its skip message differs.

In the first test, the local variable named other would shadow the new member. I'll rename it there; it means "wherever the target goes". It starts as /dev/shm and becomes other after mountOther succeeds. The target path is built from there. That test still unlinks its target itself, which matters in the /dev/shm case because TearDown does not touch /dev/shm. The other two tests just call mountOther and drop their locals.

The fixture's member holds only the mount made by mountOther, so /dev/shm is never passed to umount2. A test that skips before mounting leaves other empty, so TearDown does nothing extra. The umask guard in the mode test stays a local RAII struct; it has nothing to do with mounts.

Separately, statMode duplicates statOf's popen, read and trim loop. statOf already takes a format and runs stat on the object itself, and for a regular file "%a" through statOf gives the same output. So statMode becomes a one-line call to statOf("%a", path), placed after statOf so the call compiles. Behaviour should be unchanged. The tests themselves pin it down: all three cross-file-system tests must still pass as root, and without root they must skip cleanly whenever they would need to mount a tmpfs. After a run, there should be no lingering tmpfs mounts under the test directory and no leftover directories, including when an assertion fails partway through.